The interposed file calls in this preload library are written out one by one: twenty-odd wrappers that differ only in the call's name, its parameters and which counting helper they use. Each wrapper spells the name three times: the report label, the lookup of the real function and the forwarding call. A mismatch among them would quietly miscount, and adding a new call means copying another block. I want each wrapper to be a single declaration per call. Behaviour, exported symbols and report labels must stay exactly as they are.

Today every wrapper follows one of four shapes. The open family reads the optional mode through the MODE_ARGUMENT macro, calls REAL, and hands `opened` a call name, dirfd, path, flags, the mode and a lambda that takes the mode back as a parameter. The descriptor calls call REAL, then `countOnFd` with a literal name (passing `true` only for fsync and fdatasync), then forward. The path calls use `countOnPath` and the two-path calls use `countOnPaths` in the same way. The only real variation is the signature and the argument list. The name is retyped as a string literal, and nothing ties that string to the function it sits in.

I want one macro per shape. Each takes the call name once and produces the exported function, the REAL lookup, the label through stringification and the forward to `real_##call`. With stringification the labels cannot drift, and they come out identical to the current literals, so the report keys stay the same. For the descriptor calls I pass the sync flag explicitly instead of relying on `countOnFd`'s default, which keeps the macro uniform. I considered a template over function pointers. But the exported symbols need C linkage and exact prototypes, including the variadic open signatures, so generating the definitions is simpler than trying to generalise the calls.

The open family needs the most care. The macro body names `flags` in `va_start` and `path` in the call to `opened`, so every parameter list passed in has to use exactly those names. That holds for open, open64, openat and openat64, and `flags` is the last named parameter in each, as `va_start` requires. Since the lambda can now simply capture `mode`, I am dropping the mode parameter from `opened` and having it call `open()` with no arguments. The lambda becomes `real_##call(__VA_ARGS__, mode)`, so the mode is still always forwarded, as zero when `takesMode` is false, just as before.

EXPORTED has to move above the two counter accessors so they can use it too. That is purely cosmetic. I will still look at how REAL is defined, to confirm it composes when its argument is itself a macro parameter and that it declares `real_<name>` in the scope of the generated body. If the build enables fortification or large-file redirection, I also want to check that none of these names is a function-like macro in the system headers, because the name is now passed through macro arguments.

Some parameter names change in the descriptor wrappers, for example the buffer becomes `data` and the offset becomes `at`. That does not matter because only the signature's types are visible to callers. The path and two-path macros take the dirfd and path expressions as separate arguments, so the non-`at` variants can pass `AT_FDCWD` while the `at` variants pass their own descriptor. That matches the current pairs. renameat2 and linkat still forward their trailing flags.

A test should pin down the observable contract. An open with O_CREAT or O_TRUNC of a watched path is counted under the right label, and the created file gets the requested mode. An openat relative to a directory descriptor resolves to the right path. Writes and truncates on a remembered descriptor count as operations, and only fsync and fdatasync count as syncs. The rename, link, unlink and mkdir variants are counted when either path is under the watched folder. The per-call names in the written report should also match the previous output exactly.